In-process mining only accepts a dataset as a file path. A caller that already holds the dataset words in memory has to write them to a temporary file first, just so the run can read them back. Such a caller should be able to mine those words directly. The data should stay read-only and unchanging during the run, and messages should refer to a name the caller chooses.

Right now every mem_map comes from CreateMemMap, which opens the file and keeps a read-only descriptor in FileDesc until CloseMemMap. It either maps the data or reads it into private memory as a snapshot. CloseMemMap calls close on FileDesc unconditionally. For words the caller already holds, the closest existing path is the snapshot one: AllocSnapshot, copy, then mprotect to PROT_READ, with Snapshot set so nothing treats the data as able to change under the run. Pointing StartOfMap straight at the caller's buffer would be simpler, but the caller could free or change it mid-run, and the unmap logic would act on memory it doesn't own. So I copy.

The new constructor sets FileDesc to -1, so CloseMemMap has to skip close when the descriptor is negative, and the header comment should document -1 as "none". FileSize is count times sizeof(int), and Path is a strdup of the caller's name so messages read sensibly. Allocation failures go through OutOfMemory, and a failed snapshot allocation frees what is already held first. When count is zero, nothing is allocated and StartOfMap and LastAddr stay null. A test should pin down four things: the copy survives the caller changing its buffer, a zero-word input works, closing frees the copy without touching descriptor -1, and the name appears in messages.